Once a project has been saved or deliberately discarded, its autosaved recovery copy should go away. Otherwise the editor offers to restore stale work on the next start. Nothing today can locate that copy or drop it, together with any autosave still pending, so saving or opening a project can't clean up after itself.

Today Recovery can only schedule an autosave. scheduleAutosave cancels the pending job and starts a new one after a short wait. The writer itself is still a stub that drops the project. No code knows where the recovery file lives, and no code can get rid of it. I'll give the file a fixed name, with the same extension project files use, and place it in the application's data folder through AppFolders. Callers and tests can then ask for its path instead of rebuilding it.

Removal has to cancel the pending autosaveTask_ first. If it doesn't, a write already waiting could recreate the file right after I delete it. A missing file, or one that can't be deleted, shouldn't count as a failure, because the project was already saved or given up. So I'll ignore the result of QFile::remove. The save and open paths probably need to call this, and that still needs a look. A test should check that the path sits inside the data folder, and that removal cancels the pending job and is harmless when no file exists.